Turning fuzzy matching or the synonym dictionary on or off before a GREP currently recompiles the previous pattern. That wastes work, and any error from that old pattern is quietly swallowed. The switch should only take effect when the next pattern is compiled. A pattern that is still cached should reuse its existing search program.

Today the header declares SetFuzzyBeforeNewPattern and SetSynonymsBeforeNewPattern. They call SetUseFuzzyCharDic or SetUseSynonymDic, which compiles the last pattern again, and they catch ERegExpParser only because that recompile may fail. TGrepRunner::Start calls the fuzzy one just before SetRegExp. TGrepF::BtOkClick and the bar GREP call the synonym one. Separately, TGrep::StorePattern always makes a fresh TGrepProgram from GetCurrentDFA, even when the pattern comes from the compiled cache.

I'll give TGrep SwitchFuzzyCharDic and SwitchSynonymDic. These only set the flag and never compile, so the wrappers and their declarations go away. GrepF then no longer needs GrepRunner.h. The bar path in the form also needs a look. I'll keep the search program with each cached entry through CurrentProgram and build it only when it is missing. A test should pin down four things. A switch alone leaves the compile count and the program unchanged. The next SetRegExp of the same text gets a new program. Switching back finds the first program in the cache, with only one extra compile. Once kCompiledRegExpListMax other patterns have evicted it, the pattern gets a new program that does not match nothing.